The ConvertTool tests put spaces inside the braces of their aggregate initializers, for example "{ bmp, ... }" and "WriteFile(bad, { 'B', 'M', 1 })". This does not match the project's brace style, which writes braced lists with no inner padding. The test code should follow the project style so that formatter runs leave it alone and reviews of it show no stray whitespace noise.

The tests in this file build data with braced lists in a few places. The cases array in InfoPrintsSizeAndPixelFormat, the WriteFile byte lists and the cases table in FailuresPrintTheMessageAloneAndExitOne all pad the inside of the braces with spaces. The rest of the code probably writes braced initializers compactly, likely because the formatter's setting for C++11 braced lists is set that way. So a formatter pass would rewrite these lines, and any later real edit here would be mixed with whitespace changes. The fix is to drop the inner padding in every affected initializer. The contents and their order stay the same, and so do the trailing comma in the multi-line table, the struct Case definitions and the loops that follow.

I am not going to reflow the other lines or change the table layout. The aim is only to make these tests match the house style, not to restructure them. Nothing about behavior changes: the expected strings such as "640x48 Indexed4\n" and "Bitmap image is not valid\n" and the WriteFile bytes are untouched. The existing tests should build and pass exactly as before, and no new test is needed. Other test files may carry the same padding and are worth a look, but that check is separate from this edit.